When a host changes a parameter on every frame, the warp filter still writes every source point into its cached map on each update. The map is never reused, so those stores are wasted and make moving-parameter playback slower than it needs to be. A host that keeps the values fixed, as MLT does by setting the same values before every frame, should still get the cached map and cheap resampling after a short warm-up. A host that moves a value every frame should never pay the cost of filling the map.

Right now orrelind_update reuses the map only when map_ready is set and map_params matches the current params. Any other update that has a map clears map_ready, writes map_x and map_y while it computes the source points, and then records map_params, map_kept and map_ready afterwards. So every update with changed values builds the map, even when the next frame will change the values again and throw it away. For a host that animates the whirl, the map is pure store traffic on top of the atan2/sin/cos work, and that work is what the benchmark compares the filter against.

My fix is to build only once the values have held still for one frame. I'll keep a last_params array in the instance and compare params with it; the build flag is set when a map exists, it isn't being reused, and last_params matches params. last_params is overwritten on every update. When neither reuse nor build holds, map_x and map_y become null, so the loop falls back to the stack batch, as it does now for instances without a map. The final block that commits map_params, map_kept and map_ready is keyed on build. I considered building on a timer or counting frames, but one frame of history is the cheapest signal and matches the MLT pattern. f0r_construct has to fill last_params with quiet NaN, because NaN bit patterns never equal real values under memcmp, so the very first update can't build. The struct needs the new field, and the header comment has to describe the second-update rule.

The benchmark has to change as well. A still case now builds on update k=1, so best-frame timing should skip k≤1. Running more iterations means indexing the frame cycle modulo CYCLE. Tests should check that output is identical across the first, second and third updates with fixed values. They should also check that alternating values never set map_ready, and that a map built earlier is rebuilt correctly after values change and then settle again.